The test that checks a manager without a root falls back to the executable's directory relies on a build-time directory and a guess about the build layout. It breaks when the test binary sits elsewhere. It should check against the running program's actual location.

Today the test compares manager.rootDir with the parent of KORVO_TEST_PROGRAM_DIR through std::filesystem::equivalent. That value is fixed at build time, and the check assumes the test program sits in that directory's parent. If the binary is built into a different layout or moved, the assertion fails even though the code is right. I would rather ask the platform layer: platform::ExecutablePath() gives the running program's path. Its directory, up to and including the last kPathSeparator, should equal root exactly.

A string comparison is enough here because root already ends in the separator, as the test asserts. To guard against ExecutablePath returning something unrelated, I also check that the name after root starts with "korvo_tests" and that the path exists. The existing GetExeDirectory comparison stays. The build probably no longer needs to define the macro for this test, so that wants a look.